Gzip compression for tests lives in the emulator's JSON helpers, and the ContentDecoder tests carry their own hand-rolled zlib deflate. Compression should come from the platform networking layer, so the emulator and the tests share one implementation instead of private copies.

Today ServiceEmulator::write gzips a reply body through zvemu::gzipCompress, a helper declared next to httpDate in the emulator's JSON utilities. The decoder tests reach into that emulator header just to build gzip input, and one of them also defines its own deflate over raw zlib, picking the zlib or raw format through windowBits 15 or -15. ContentDecoder itself drives a private zlib stream. There are three separate zlib paths, and test code depends on emulator code for something that belongs to the platform.

I plan to call the platform deflate with an explicit format (Gzip, Zlib or Raw). The emulator will pass the best compression level, while the tests use the default level. With that in place, gzipCompress can leave the emulator header, and the tests can stop including EmulatorJson.h and zlib.h. ContentDecoder probably moves onto an optional inflater at the same time. Empty bodies still skip compression, and Content-Encoding gzip is still set only when compression happens. A test should pin down that a gzip-encoded emulator reply still inflates to the original body.